The command line can only export a document as JPEG through --export-jpeg. Users also want SVG, PDF and PNG output without opening the GUI. A general --export should pick the format from the output file's extension, in any letter case. Any other extension, or a name with no extension, should be refused with the usage error and nothing written. A "cut" value for --form should work with --export only. --export-jpeg should keep working exactly as it does now.

Today the parser knows Action::ExportJpeg and fills a settings block of density, quality and form, whose form defaults to 1. Nothing chooses among output formats. I plan to add an Action::Export and an ExportFormat carried on the CommandLine. The parser sets the format from the output path's extension rather than from a separate format option. The output name already says what the user wants, and a second option could contradict it. Form values still probably live in the existing jpeg settings, so the test reads line.jpeg.form for every format.

The extension has to come from the file name alone. "dir.x/b.Png" must give PNG, not "x/b". A bare "svg" has no extension and must be refused. The match ignores case, so "PDF" and "Png" count. "gif" is unknown and refused. The form check stays in force: "--form 5" is refused even for SVG, while "--form cut" maps to outputform::Cut but is refused under --export-jpeg. Giving both --export and --export-jpeg is a conflict and refused. --export-jpeg with a ".png" name stays a JPEG export, because that option fixes the format.

Beyond the parser, the export command has to write each format and return exit code 2 for a refused extension without creating the file. I'll cover that in the command tests by checking the first bytes of each written file. The parser test should pin down the chosen action, format and form for each case, and only the action for refusals.